The progress record has several rough edges. Its time column uses a T between date and time, which spreadsheets do not read as a date. The writer keeps one descriptor open for the whole run, so a record deleted mid-game is never recreated. A full disk can leave a half-written line, and the rows that don't fit are lost. The desktop game will also write into any folder, even a symbolic link or one other users can open. The record should open cleanly in a spreadsheet, never end in a partial line, and survive a full disk or a deleted file. The desktop game's record should live only in a private folder of the user's own. Older records must still be read.

Today RecordFile holds a single descriptor, fd_, opened on the first row and closed in the destructor, and it appends through a WriteAll loop that keeps calling write until the text is written or a call fails. A short write on a full disk therefore leaves part of a line in the file. After that, failed_ is set and every later row is dropped. Because the descriptor stays open, a record removed while the game runs keeps receiving rows into the unlinked file. FormatRow writes the time as YYYY-MM-DDTHH:MM:SS.

I change the timestamp to use a space. The reader's ParseTime has to accept both a space and a T at position 10 so that existing records still parse. The header comment now describes both forms and points to docs/data.md.

For writing, I drop the long-lived descriptor and open the file again for every answer. That handles a record removed mid-game, and it lets a full disk be treated as a temporary condition rather than a permanent failure. Rows go into a waiting_ vector as whole lines, and Write tries to put all of them in a single write. If the disk is full (ENOSPC, EDQUOT or EFBIG), whatever did get written must be taken back, probably by truncating the file to its old length, so the file still ends in a whole line. Standard error gets one line about the full disk, tracked with told_full_, and the rows stay in memory. They go out with the first answer after space frees up. The queue is capped at kMaxWaiting = 10000, dropping the oldest rows first. The destructor makes one last attempt and reports how many rows still found no room. Any other fault still ends in Fail: one message, then rows are dropped. There is one more case: a file left by an older program may end in an unfinished line, and it needs a newline before the next row.

The folder check goes in OpenRecordFolder with a Folder mode. AsNamed, used by the replay runner, opens the folder wherever it is. Private requires the record's own folder to be a real directory, opened with O_NOFOLLOW relative to its parent, owned by geteuid(), and mode exactly 700. Each failure gets a readable reason, and errno is kept so callers can tell ENOENT (missing) from unusable. Only the record's immediate folder is checked; the folders above it are the user's business. The desktop recorder passes Folder::Private.

Tests should cover: a round trip of the space format, and that old T rows still parse; a simulated full disk, where the file keeps whole lines and the waiting count goes up and then drops to zero once space returns; the cap on waiting rows; a file deleted between answers being recreated with its header; an unfinished trailing line getting its newline; and Private mode refusing a symlinked folder, a folder with mode other than 700, and a folder owned by someone else.